The event registry header declares the event accessor of all fourteen event-reacting classes, so each class that defines its accessor must include that registry header. The classes end up depending on the event monitor's layer. Each class should own its accessor's declaration, and the event interface should live with the framework code, so classes no longer reach into the events layer.

Today events/event_registry.h declares StorageVolumeEvents, StoragePoolEvents, DAPortEvents, the ATA/SCSI port, controller and endpoint accessors, and the rest as one block. Its comment says each accessor is "defined next to its class". So a class source file such as the one that includes events/event_registry.h depends on the registry, which points the wrong way. The comments in the storage headers also still point to events/event_register.h.

I will move CEventRegisterInterface's header into framework/ and have the registry include it from there. Each class header then declares its own accessor after a forward declaration of CEventRegisterInterface, so no class header has to include the interface. The paired ATA/SCSI accessors go in their shared base headers. I am not keeping a central list, because it is the coupling I want to remove. The registry source probably has to include each class header now, and that needs a look. The forward declaration need not use the same class-key as the real definition. A test should check that the table still has its fourteen rows in order and that each row's accessor returns its class's singleton.